Error-dialog codes are scattered. The account info dialog, the agreement dialog and the wizard each define their own copy of the "unexpected error" detail code (8888) and their own action context numbers (1400, 1100). Copies can drift apart and the numbers are easy to mistype. Each value should be defined once, in a shared place, so every dialog reports the same codes.

Right now the account info dialog keeps two constants in its anonymous namespace: kAccountActionContext, set to 1400, and kUnexpectedDetailCode, set to 8888. It passes them to MyErrMsgDialog in OnDeactivated and uses the detail code as the fallback in OnRetrieved. The agreement dialog has its own kUnexpectedDetail, also 8888. The wizard header exports kWizardContext as 1100. Duplicates like these drift apart without anyone noticing. I want one shared definition, kForeignErrorDetail, for any non-Ovik exception, plus named contexts kAccountContext and kOnboardingContext. Those should probably sit next to MyErrMsgDialog's declaration, and I still need to check that every file using them includes that header.

I could have moved the account file's local constants into the header as they are. But a single naming scheme ("foreign" for exceptions that are not Ovik exceptions, one context per feature area) reads better. Every use of kWizardContext in the wizard and the agreement dialog has to switch to kOnboardingContext. A test should pin down that the new constants keep the values 1400, 1100 and 8888, so the codes users see do not change.